The port settings form reads and writes the counter settings file's PORTC table itself. It opens the database, walks the recordset, parses the ID field and sets the CH and MODEL columns by hand. The path form and the startup form handle the same file in the same ad-hoc way. Access to this file should live in one shared place, so every caller reads and stores port choices and the data path by the same rules. Behaviour must not change: chosen ports still show highlighted with their model, "not set" still clears a port, and all sixteen ports still save together or not at all.

Today `LoadPortSettings` opens `CounterSettingsFile()` in shared mode and selects PORTC rows where CH = 1. It parses each ID with `numbers::StrictInt` and skips any ID outside 1 to 16. For each remaining port it colours `Label2[n - 1]` with `kChosen` and puts MODEL into `Combo1[n - 1]`. `Command1_Click` opens the same file and starts a transaction. For IDs 1 to 16 it edits each row: CH 0 with an empty MODEL when the combo shows `kNotSet`, otherwise CH 1 with the combo text. Then it commits. frmPath repeats this pattern for the PATH row, so table and column knowledge is spread across forms.

I want the form to deal only in port numbers and model names. It will read through a shared settings-row helper, which also gets read and write calls for the data path so frmPath can use it. It will write through one call that takes a fixed-size array of models. An empty entry means "not set", so the form only decides which combos hold a real choice. The 16 becomes a shared port-count constant. The range check stays in the form because it indexes the control arrays. `Numbers.h` is no longer needed here.

There are points to watch. The write helper has to keep the single-transaction guarantee the comment promises, and it should map an empty model to CH 0. A combo showing empty text that is not `kNotSet` used to store CH 1 with an empty MODEL; it will now store as not set, which I think is acceptable. The reader should probably still reject a non-numeric ID by throwing, so the existing catch logs it. Tests should cover three cases: a round trip of a mixed set of ports, that out-of-range IDs are ignored on load, and that a failure mid-write leaves the stored rows unchanged.